When the launcher passes extra arguments to the Java demo viewer, an argument holding an embedded double quote gets mangled. The quote is dropped and the argument is merged with the next one, so x"y and z arrive as one argument "xy z". Each argument should reach Java unchanged and separate.

The test DemoViewerOutputLandsInTheLog runs the launcher with "--ticket", "T 1", "x\"y" and "z". The viewer echoes each argument it receives. Today the test expects argument 4 to be "xy z". That pins down the bug: when the launcher builds the command line for javaw.exe, it probably just wraps arguments in quotes without escaping inner quotes. The stray quote then opens a quoted span during Windows parsing, which swallows the following space and joins the next argument. "T 1" already comes through as one argument, so plain quoting of spaces works. Only escaping is missing.

I want the launcher to quote arguments by the Windows command-line rules. An inner quote gets a backslash before it. Backslashes that come right before a quote, or before the closing quote, are doubled. Arguments without spaces, tabs or quotes can stay as they are. The test should then expect argument 4 to be x"y and argument 5 to be z, with the rest of the log unchanged. The backslash cases would be worth adding later. The quoting code lives in another file and still needs changing.